Warnings from converting an archive comment to text still go through the global message path, which keeps one process-wide failure counter and UI lookup. This function should report through the same per-extraction reporter as the rest of the code. Its out-of-memory warning can then be counted and shown for the extraction that hit it.

CommentToText turns an archive comment into a text block, making room for the extra line feeds it counts. When PlatformAllocTextBlock fails, it calls ReportMessage with a null owner, enabled set to 1, KindWarning and IdOutOfMemory, then returns nullptr. The rest of the project is moving off ReportMessage onto a Reporter object. That object keeps counts split by kind (errors, warnings, refused names, fatal errors, notices) and holds its own ui. The global counter, CurrentUserInterface lookup and the enabled flag are going away, so this call has to move too.

I take a Reporter& as a new parameter rather than reaching for some global reporter, to match ApplyFileAttributes and AskUseStoredPath. The failure path becomes reporter.Report(nullptr, KindWarning, IdOutOfMemory, ""). The early return for a null or empty comment stays and reports nothing. Every caller of CommentToText still needs a look so each passes its reporter. A test should check that a failed allocation bumps the warning count once and returns nullptr.